The front-end interface names its mode-13h hooks for a "screen", but what a front end actually opens and closes is a window. The names in the interface, the VGA mode-set code, its header comment and the recording test front end should all say "window", so the code reads as what it does.

Today vga_set_mode calls front_end->open_screen() when entering mode 13h from another mode, and returns false if that call fails. When leaving 13h it calls front_end->close_screen(). The behaviour is fine; only the vocabulary is off. The header comment also promises false "when the front end cannot give the screen". This is a pure rename to open_window and close_window. Those are the member names of FrontEnd, so the struct definition probably needs the same rename, and so does every place that uses them.

The recording front end gets the same treatment in its helpers and state: recording_open_window, recording_close_window, window_open, refuse_window and window_opens. Its query and control functions become recording_window_open, recording_window_opens and recording_refuse_window. The timing harness builds its FrontEnd from recording_front_end's members and must follow. The tests that call the old recording_* names still need a look and an update. Logic stays identical, so no new test is needed. The existing ones should still cover these cases: refusing the window makes vga_set_mode fail, re-entering 13h does not reopen the window, and leaving 13h closes it.